The shell and canvas classes still carry opaque names such as TForm1 for the main window, TSandbox for each drawing window, and TProcs and ProcButton for the command bar. These names say nothing about what the classes do, which makes the tests and the startup-timing code hard to read and hard to get into for new contributors. The goal is to rename them to names that describe their roles. Behaviour must not change, and the main-window tests, the zoom tests, the exit tests and the startup-timing hook must still build and pass against the renamed classes.

Today the main-window tests declare local variables of type TSandbox* for whatever openDocument returns. They also loop over window->documents() as TSandbox* to call closeWithoutQuestions. The fixture holds a std::unique_ptr<TForm1>. The zoom tests reach the command bar through window->procs(), which returns a TProcs*. The startup-timing hook takes a TForm1& and casts the active sub-window's widget to TSandbox*. The behaviour is fine. The problem is only that the names are noise.

I'm renaming the types to what they are: MainWindow for the top-level form and DocumentWindow for a drawing's MDI child. CommandBar and CommandButton replace TProcs and ProcButton, and the procs() accessor becomes commandBar(). The include paths follow the new names, so canvas/DocumentWindow.h, shell/MainWindow.h, shell/CommandBar.h and shell/CommandButton.h are what callers include. I could add typedefs so the old names keep compiling. But that leaves two names for each class indefinitely, so I'd rather update every user in one pass.

In this test file the work is mechanical. Every TSandbox* becomes DocumentWindow*, and loop and local variables called sandbox become docWindow so the names match the types. That includes the Q_UNUSED argument in the fileClose test, which has to follow the renamed local. Calls to untitledNumber, title, items, closeWithoutQuestions and header stay as they are. The edge case to watch is the startup-timing hook: its qobject_cast now has to target DocumentWindow, and that only works if the renamed class keeps its Q_OBJECT macro. Otherwise the cast fails to compile, because qobject_cast requires the Q_OBJECT macro. The "timed" dynamic property and the repaint calls carry over unchanged.

No new tests are needed, because the existing ones already pin the behaviour. They check window numbering and the Window menu captions, reuse of the only untouched window, and document commands being enabled or disabled with the open windows. They also check zoom stepping via buttons 10 and 11, trackbar release at 0, and the unsaved-exit prompt. If they all pass after the rename, the refactor kept behaviour intact. The rest of the project still needs a search for leftover references to the old names.